Four replies in the video module still have no route: 6220 (regional people counting), 7502 (camera privacy masks), and 8210 and 8211 (OSD set and get). The web side waits for them, but they never reach a handler, so those pages get no answer. They should be routed like every other video reply. Only 8289, plate recognition settings, stays pending.

The video reply dispatcher keeps one table, kVideoReplies. Each entry comes from FIELDS or HANDLER and maps a reply code to either a field table or a handler function. A comment over the table still lists 6220, 7502, 8210, 8211 and 8289 as replies that will join later. So today those codes do not appear in the table and nothing answers them. The handlers for the first four are on_get_ipc_regional_info_cb, on_get_ipc_privacy_mask_cb, on_set_osdconfig_cb and on_get_osdconfig_cb. They are probably declared in regional_payloads.h and camera_overlay_payloads.h. I include those headers next to motion_payloads.h and route each code through HANDLER rather than FIELDS. Their answers build JSON and probably go through the shared cgi_reply_json helper, which sends the JSON error answer when the object is null and then raises the completion flag. I group the four entries at the end of the table under one comment. I also cut the pending comment down to 8289 alone.

I still need to check two things. First, that no code appears twice once the four are added, assuming lookup takes the first match. Second, how the dispatcher handles short payloads, since HANDLER gives no record size. A test should send each of the four codes and check that an answer goes out and the completion flag is raised. It should also check that 8289 is still left without a route.